The sound-file write tests never exercise mixing, where incoming samples are added into a channel of data that is already there rather than overwriting it. Nothing pins down how a sum past full scale behaves, whether the other channels survive, what happens when the request runs beyond the end of the data, or that the caller's buffer comes back holding the summed values. I want that behaviour covered at 16 and 24 bits. I also want this suite trimmed to what it is really about: buffering and mixing, not the sample-conversion table or name copying.

Today the `SoundFileWrite` fixture runs `ISoundFile(nullptr)` inside `Make`, just before `Create`. That works while every test begins with `Make`. The mixing tests I want to write should not call `Create`, though. They load known bytes with `OpenWith` and then call `Add`. Those tests would run on an object that was never initialised. So I am moving the `ISoundFile` assertion into `SetUp`, where it runs for every test in the fixture, and leaving `Make` to call only `Create`.

For 16 bits I will open a two-channel file holding three frames. Channel 0 is little-endian 0x2000, then 0x7FFF, then 0x8000. Channel 1 holds 100, 0 and 5. I will mix 0.25, +1/32768 and −1/32768 into channel 0, starting at frame 0. The first sample should become 16384. The second, at 32767 plus one code, should wrap to −32768 rather than clamp. The third, at −32768 minus one code, should wrap to 32767. Whatever is decided, the test must record that a mix wraps, and the comment should say so plainly. Channel 1 of frame 0 must still read 100, and `count` must still come back as 3.

The bounds case comes next. A second `Add` that starts at frame 2 and asks for three frames should return `kErrSampleNotAvailable`, because that request would run past the end of the data. I am deliberately not asserting what `count` or the buffer hold after this error. I do not know that the implementation promises anything there.

For 24 bits, one mono frame of bytes 00 00 20 is 0.25 of full scale. Adding 0.25 should store 0x400000. The caller's `double` array should also hold 0.5 afterwards, because `Add` writes the sum back into the buffer it was given. That side effect is easy to break without noticing, and this test will catch it.

Now the trimming. I am dropping the `WriteConversion` parameter table, which covered truncation toward zero, saturation, NaN, infinities and the 24-bit case of tiny negatives going to −1. I am also dropping the interleaved 24-bit frame test, with its `Long2TwentyFour`/`TwentyFour2Long` round trip, and `SoundFileBase.GetNameCopiesOnlyShortNames`. These are real contracts. Before I remove them, I need to confirm they are pinned somewhere else, or accept knowingly that they no longer are. Once they go, the `kMax32`, `kMin32` and `kInf` constants go too, and the `<limits>` include may no longer be needed here.

Alongside this, the marker and region list tests are being consolidated. The 31-byte name cut now sits in the same test as region clamping. The long-duplicate-name case moves up beside the threshold tests and no longer checks that the first name stays uncut. One test source now includes `support/SynthTestFile.h` by that path, so I need to check that the build's include directories still resolve it. Finally, I will run the whole fixture, because moving initialisation into `SetUp` changes the starting state of every existing test in it.